Failures to create or enter the user's folder are worded from the standard library's error messages, while file failures are worded "Cannot open/create file "path". reason" with the system's own error text. Folder failures should read the same way, "Cannot open folder …" and "Cannot create folder …", so users get the same wording and reasons for files and folders on every platform.

Today the errors file has cannotOpenFile and cannotCreateFile. Each one builds the same string by hand: "Cannot ", a verb and noun, the quoted path passed through fromUtf8, then systemErrorText of the error number. The folder code elsewhere builds its own message through folderError, using std::error_code messages. Now that folder creation and entry are moving to platform code that has real system error numbers, that code needs matching cannotOpenFolder and cannotCreateFolder helpers.

Adding two more copies of the same concatenation would mean four places to keep in step. So I am moving the wording into one helper in an anonymous namespace, cannot(what, path, errno), and the four public functions call it. The first piece has to be a std::string, because "Cannot " and what are both const char* and two pointers cannot be added together. The header declarations and their comments need adding too. A test should check that each of the four functions gives exactly "Cannot <what> "path". <system text>", with a non-ASCII path converted correctly, and that the file messages come out unchanged.